The hits file of zeContig --markers and the hits file of zePlace --chromosomes hold the same thing, a clone and a marker per row, but the two tools read it by different rules. zeContig demands tabs, an exact "clone<TAB>marker" header and no blank line among the rows, while zePlace accepts tabs or blanks and skips blank lines. A file that one tool takes can be refused by the other, and the two report errors and repeated rows differently. Both tools should accept and reject the same files, with the same messages.

Today parseMarkerHits walks the bytes itself. It wants the first line to be exactly "clone\tmarker" and splits each row on tabs with splitFields. It fails on a field count other than two, on an empty clone or marker, and on a blank line followed by more rows. It finds repeats with a std::set of (clone, marker) pairs and counts left-out rows in a local LeftOut struct. zePlace has a second reader next to the marker map that returns every row as a HitLine in file order and leaves repeats to its caller. gatherChromosomeInput then finds repeats with its own map and has its own LeftOut struct. So there are two parsers, two repeat detectors and two counting structs for one file format, and they have drifted apart.

One option is to have zeMarkerHits call the zePlace reader. But that reader takes only a path and sits in the marker map's header, and parseMarkerHits needs to work from bytes so it can be tested. I would rather move the hits reading into its own header, zeHitsFile.h. It reads from bytes with parseHitsFile and from a path with readHitsFile. The marker map header then covers only the map and says the map is read as the hits file is. HitLine carries a repeats field, set when the row is parsed. Judging by how gatherChromosomeInput prints "repeats line N", it is probably the line of the earlier matching row. The counter becomes a shared LeftOutHits that takes the HitLine, so each tool keeps its own wording of warnings but no longer finds repeats itself. splitWords in the text helpers splits a row on runs of tabs or blanks for the reader.

zeMarkerHits then turns rows into hits. markerHitsOf takes the HitLine vector, the name and the prints. It skips repeats first and then rows whose clone has no fingerprints, as the old code checked the seen set before printsOf. Everything else stays as it is: a marker gets its index on first hit, the print indices of the clone are appended, hits counts used rows, and each print list is sorted. The two warnings keep their text but read count, first and firstLine from LeftOutHits. parseMarkerHits stays as a thin wrapper over parseHitsFile and markerHitsOf for tests and other callers. readMarkerHits goes away here, and runContig calls readHitsFile and then markerHitsOf. That leaves the HEADER constant and the zeTextFile.h and <set> includes unused in this file.

The rules change for zeContig users. A space-separated file is now accepted. A blank line between rows no longer fails, assuming the shared reader skips blank lines as the map header says. Errors take the shared wording, such as "expected the header 'clone marker', not an empty file" and "expected 2 fields (clone marker), not 3", still prefixed with name and line. Since fields split on runs of whitespace, an empty clone or marker field probably can no longer occur as such, so that error disappears. Header mismatches like "marker\tclone" must still be refused.

Other code still needs a look. Any remaining caller of either old readMarkerHits has to move to readHitsFile. The zePlace code including the old marker tables header needs its include renamed. The build has to list the new source.

Tests should pin down the new error strings for an empty file, a wrong header and a three-field row, each naming file and line. They should check that a space-separated file and a blank line inside the rows now parse. A repeated row should be counted once in the warning with the right first line, even when its clone is unknown, since repeats are judged first. Clones with several fingerprints should still give every print for a marker, sorted.